Computing the distance map on large grids is slower than it needs to be. In the wave modes (0 and 1) the voxel grid is walked several times over just to set up and reset the nearest-site seeds. In mode 0, the search for inside neighbours of reached voxels also examines every inside voxel that has a site, including ones far beyond the stop radius. I want this stage to do less work on big grids. The resulting map, the interior tags (mark 4) and the mode 0 neighbour tagging must stay exactly as they are now.

Right now computeDistanceMap starts with a parallel pass over every voxel. It clears solid and mark, makes the boundary voxels (inside and marked) solid with value 0, and seeds nearest with those boundary voxels. In the wave modes (mode 0 or 1) that seeding is thrown away at once. A second full pass reseeds nearest with every voxel that is not inside, and nearestSites runs. A third pass tags with mark 4 the inside voxels whose site is missing or at least cutRadius plus interiorOffset away. A fourth pass seeds nearest with the solid voxels, and nearestSites runs again. That is two more sweeps of the whole grid than the data needs, and each sweep of a large grid costs real memory bandwidth.

The seeds only depend on flags the first pass already has in hand, so I can merge the passes. I hoist waves above the first pass. When waves is true, nearest gets the outside voxels: noSite if v.inside, else the voxel itself. Otherwise it keeps the boundary seeding as before. The interior-tagging pass then does two jobs. It tags mark 4 under the same condition, now guarded by v.inside instead of an early continue. Afterwards it overwrites nearest[i] with the voxel itself if solid, else noSite. This is safe because each iteration reads only its own nearest[i] before writing it, and solid is settled in the first pass and not touched by the tagging pass. The second nearestSites call therefore sees the same seeds as before. A separate fused kernel would also work, but folding the work into loops that already exist is the smallest change that keeps the order of the results the same.

The mode 0 neighbour scan is the other cost. For each inside, non-solid voxel with a site, it walks all T::neighborCount neighbours to see whether one was reached. I can bound this. A reached neighbour probably has its site within sqrt(limit). That neighbour is at most one voxel diagonal away, sqrt(3). So the voxel's own nearest site must lie within sqrt(limit) plus that diagonal. If squaredDistance(i, nearest[i], dy, dz) is more than neighbourLimit, no neighbour can be reached and I skip the loop. I use 1.75 rather than sqrt(3) so rounding cannot wrongly skip a voxel. I compute the bound once, outside the parallel loop.

The weak spot is that the argument assumes nearestSites gives the true nearest site, or at least one no farther than the true one. If it is approximate, a voxel could be handed a farther site and be skipped when it should be tagged. I need to check how nearestSites propagates, and that "reached" really means a squared distance within limit. I also need to confirm that dy and dz in that scope are the same strides squaredDistance expects elsewhere, as py and pz are in the interior pass.

Tests should compare the old and new output on several molecules and probe radii in modes 0, 1 and the non-wave modes. The values, solid flags, mark 4 interior tags and mark 2 neighbour tags should be identical voxel for voxel. Cases with a zero or negative reach, where far becomes 0, and thin shells where reached voxels sit near the stop radius, are worth including.